The command-line tool can read a ride log only by watching the unit live. It cannot use a recorded log to correct a parameter set's fuel map toward a target lambda. Users who ride with a lambda probe or a wideband controller have to do that correction some other way, and nothing can be scripted or run on a machine without a display.

I want an `analyse` command. It takes a LOG, `--set FILE` and `-o FILE`, plus optional `--map tp14|tp23|iap`, `--target-lambda X` and `--max-change PERCENT`. It should print each changed cell and write the corrected set. Bad option values must be refused with clear reasons.

Today every command is a row in `kCommands`. Each row has boolean flags such as `port`, `output`, `set`, `filters` and `database`. Those flags decide three things: which options `OptionNames` offers, which option lines `CommandUsage` prints, and which names `ParseArgs` takes with a value. Requirements are checked after the loop. A missing port, output or type fails with a "needs …" message, and the operand count must match `files`. The history filters are a group under one flag. `TakeFilter` checks each one and returns a reason string, empty on success. That is the pattern I will follow for the analysis options.

I will add a row flag `analysis` that allows `--map`, `--target-lambda` and `--max-change` and makes `--set` required. I could reuse `set` on its own, but elsewhere `--set` is optional. Its help line there calls the file the one "whose map axes name the map cell", which is wrong for a command whose whole job is to correct that file. So when `analysis` is on, `CommandUsage` prints its own `--set` and `-o` lines and suppresses the generic ones. Otherwise the option list would show them twice with two different meanings. The usage text also states the defaults: map tp14, a target lambda of 1.00 at part load getting richer toward 0.87 at full load, and a maximum change of 25 with the controller's column or 10 without it. The blank line that precedes the option block is already printed, because the row has `output` and `set` set.

Parsing goes into a new `TakeAnalysisOption`. `--map` must be exactly tp14, tp23 or iap, and `CliArgs` starts it at "tp14". `--target-lambda` goes through a new `ParseLambda`. It reads a double with `from_chars`, rejects empty text and trailing characters, and keeps the value only when it lies within 0.5 to 1.5 inclusive. Because that test is written as a negated conjunction, NaN fails it too. The value is stored as thousandths via `std::lround`, so the file needs `<cmath>`. `--max-change` goes through `ParsePercent`. It reuses `ParseSeconds`, which `ParseLimit` already treats as a whole number of at least 1, and caps the result at 100. Each failure names the option, the range it accepts and the value it got. An empty value is already refused as "needs a value" before any of this runs.

The row itself says `output = true`, so the existing check makes `-o` required. `files = 1` with operands "LOG" enforces a single log. A new check after the loop fails with "analyse needs --set FILE" when the set is empty. The notes spell out what the run does, with the figures from the analysis: the proportional wideband correction, the fallback to probe steps, the excluded rows, the transport delay, 10 samples per cell, the coupling of TP Map 23 to TP Map 14, and all-or-nothing output.

Other places need changes too. `CliArgs` gets `map`, `target_lambda_milli` and `max_change`, and `CommandRow` gets the `analysis` flag. `RunAnalyse` has to be declared with the other runners and written in its own file. That file reads the log, loads the set, builds flat targets when `--target-lambda` is given, applies the limits, prints the changes and saves the result.

Tests should pin down the following. The bounds 0.5 and 1.5 are accepted, while 0.499, "1.0x", an empty value and "nan" are refused. A max change of 100 is accepted and 0 and 101 are refused. An unknown map gives its message. A missing `--set` and a missing `-o` each fail. The three options are rejected on commands without the flag. The analyse help lists `--set` and `-o` exactly once, with the analysis wording.